The end-to-end installation fixture does not come out complete when built with MinGW. Copying the bundled install-data folder into the test's installation directory drops the subfolders, so the tests start from a partial installation. The full tree of files and folders should arrive, whatever the toolchain.

TE2eInstallation's constructor checks that install-data next to the test program exists. It then calls fs::copy with the recursive and overwrite_existing options into FDir.Path(), which already exists. Under MinGW's standard library that call copies the top-level files but leaves the subfolders out. After that the updater is copied in as Program() and made executable. Swapping options would probably not help, because the fault lies in the library's handling of a recursive copy into an existing directory. So I will do the walk myself with fs::recursive_directory_iterator.

For each entry I build the target as FDir.Path() joined with the path relative to data. A directory gets fs::create_directories, which tolerates a folder that already exists. Anything else gets fs::copy_file with overwrite_existing, which keeps the old overwrite behaviour. The iterator yields a folder before its contents, so parents exist before their files are copied. Symlinks to files inside install-data would be copied as their targets, and symlinks to folders would arrive as empty folders; that still needs a look. A test should check that a file nested in a subfolder of install-data arrives in the installation.